Chunked replies are now decoded as they arrive, a few bytes at a time, rather than all at once at the end. When such a reply is cut short partway through a chunk, the download must still keep every body byte that came and report that the chunked body ended early, exactly as whole-reply decoding does. Nothing checks this yet.

The existing exchange tests already drip chunked, compressed replies and check that they arrive whole. None of them covers a chunked reply that stops mid-stream while arriving slowly. With incremental decoding, the truncation case is where the streaming path could quietly diverge from decoding the whole reply at once. It could drop the partial last chunk, lose bytes held across tiny reads, or report a different error or none. So I want a test that drips a truncated chunked reply in 3-byte pieces with a 1 ms delay, set through the `HttpReply` `Drip` delivery. The pieces should split chunk-size lines, extensions and data across reads.

The body should also exercise the framing quirks the decoder probably tolerates. That means a chunk extension (`;x=1`), an extra blank line before the next size line, and a bare LF after chunk data. It should end with a size line of `10` (hex, so 16 bytes) followed by only `hij`. The test pins `response.raw` to exactly `abcdefghij`, which shows the partial final chunk is kept. It pins `lastError` to "Receive error: the chunked body ends early", the same message as the all-at-once case. I fetch with the same flags the other body-checking tests probably use. I still need to check they are the right ones for reading `raw`.